The test helpers that catch an error box record its text, title, icon and button count, but not what a screen reader announces when the box appears. Tests that check the announced description have to hand-roll their own timer-and-modal-widget catching. The shared helpers should capture the accessible description too, so those tests can use them like every other box check.

Right now the ErrorBox struct holds a seen flag, the shown text, the window title, the icon and the button count. CatchErrorBox and AwaitErrorBox both fill it from the active QMessageBox and then click Ok. The field-refusal test in another file needs the box's accessibleDescription, which is the message plus the field name in parentheses. So it sets up its own QTimer::singleShot, finds the modal widget, reads the description and ShownText, and clicks Ok. It does this twice, once through a QTRY_COMPARE. I'll add a description member at the end of ErrorBox and fill it from box->accessibleDescription() in both helpers. That way the aggregate initialisers stay in the same field order.

Putting it last keeps any existing brace-initialised ErrorBox valid. Other construction sites in the project still need a look. With that in place, the test can use window_.Calculate() for the immediate refusal and AwaitErrorBox() for the deferred too-long refusal. The deferred one opens through FieldEdit's zero-interval timer. The test should pin down both the plain text and the description with the field name.